Saving has several rough edges. When the path the user picks is a symbolic link, the save replaces the link with a plain file and the file it pointed to never receives the new content. A save that is killed midway leaves a hidden temporary file beside the destination, and these pile up forever. When the bet file and the base file beside it are written as a pair, the first can be replaced while the second then fails, leaving a mismatched pair on disk. A replaced file loses its group when its owner cannot be kept. Some messages are vague: "no permission" when the real issue is that the folder refuses new files, and "disk full" without saying that the old file is untouched. Fix all of these.

Today the constructor of EscrituraSegura looks at the destination with lstat, creates a hidden temporary file named from the destination, and Confirmar syncs and closes it, renames it over destino_, and then syncs the folder. Because rename acts on the name itself, a symbolic link at the destination is simply replaced. For the program's own fixed names that is what I want, since it must never write through a link someone planted. For a path the user chose it is wrong: the user meant the file the link names. So the caller has to say which case it is, and I give the constructor and EscribirFichero a parameter for it (Enlace, with Seguir and Reemplazar). Every existing caller then needs a look to pass the right value.

When following, I resolve the chain myself rather than using realpath. I only need the final file's path, so that the temporary file can go in that file's own folder and rename stays within one file system. Each relative target is read against the folder of the link that holds it, and I stop after 40 hops with ELOOP, as the system does. After that, every later step works on real_ instead of destino_: the type check, the writability check, the temporary name, and the rename. A broken link must fail with "not found" and must not create the missing folder. A link that points to itself must fail with the message for too many links. A resolved path that ends in a slash is refused as a folder.

For leftovers, I split the name building into a prefix part (".name.tmp", cut so that the full name still fits in one folder entry) and a six-character suffix. That lets a cleanup pass match exactly our own names: the prefix, then exactly six lowercase letters or digits. I remove a match only if it is a regular file, owned by the effective user, and untouched for SegundosRestos seconds. The age rule matters because another save of the same file may be writing that temporary file right now. I run the cleanup before creating the new temporary file.

For ownership, the current code attempts fchown and ignores any failure. When that fails, I fall back to changing only the group, which a member of the group is allowed to do. That way a file shared by a group stays writable by the group.

For pairs, I split Confirmar into Preparar (sync and close) and Renombrar, and add ConfirmarJuntas. Both files are prepared before anything is renamed. If the first file replaces an existing one, its old copy is kept under a hidden hard link. If hard links are not available, the old file is renamed aside instead, accepting that its name is empty for a moment. If the second rename fails, the old copy goes back, or the new first file is removed if nothing stood there before. Either way the folder is synced. The bet-file confirmation uses this when it has a companion. There I report a failure of the destination only when that write is itself the one that failed, since the failure may belong to the companion instead.

Descripcion now takes into account whether the temporary file could not be created, and whether an existing file is being replaced. Tests should cover: a relative link to a link in another folder, where both links stay and the target gets the new bytes and keeps its mode 0604 with no temporary files left; a broken link; a self-loop; the new full-disk text that says the old file is kept; cleanup of aged leftovers only; and the rollback of a pair.